While a WAV file is being replayed as the input, a user can start a new recording onto that same file. Creating the recording empties it, which silently destroys the input mid-replay. Recording onto the file being replayed should be refused, with a clear status-bar message explaining why.

Today Recorder::Start stops any current recording and then constructs a vx::RecordingWriter on the chosen path. Constructing the writer creates the file, which truncates it. Nothing checks whether that path is the recording currently being replayed. If the capture device is a replay device reading that same WAV, the user loses the file they are listening to. The check belongs in Start, before the writer exists, because by the time a write fails the data is already gone. I can reach the replay through Form1->Capture().device().Replay(), guarding for a null Form1 and for the device not being a replay. I compare with QFileInfo equality rather than raw strings, so relative and absolute spellings of one file should probably match. The replay path is a local 8-bit string, so it gets decoded with fromLocal8Bit. On a match I report through Ended with the error flag set and return false.

The test replays night.wav in the window and points ChooseFileName at that same file. It then triggers RecordInput1 and asserts three things: no recording is running, the status bar shows "Error=Recording not started: <path> is the recording being replayed.", and the WAV still has its full frame count, meaning seconds times kSampleRate, rounded.